The CSV pass in the anonymizer writes every result into the output copy cell by cell. For every changed cell of every changed column it produces its own text. On large files this costs a lot of memory and time, because the same few results get copied again and again. The write can also fail, which leaves the copy incomplete, and callers then have to handle a false return. I'd like the copy to show the cached results without a copy for each cell. The pass should no longer be able to leave the output half-written, and views should only refresh the columns that actually changed.

Today `CsvPass::writeResults` hands `QxtCsvModel::setFields` a callback. For each data row and each changed column, the callback looks up the entry and the input field, then decides whether the cell changes. If it does, it returns the cache's text for the entry, or an empty view for a cleared column. The model then copies that text into the table. The result is one text per cell, even though a column's results are few and already sit in the cache's mapping. `setFields` can also return false, which leaves the copy incomplete. `run` forwards that false, and the model emits `dataChanged` over the whole table from `firstRow` to the end.

The results already exist as a pool per slot, indexed by entry, and `m_entries[slot]` already holds one entry per data row. So I would rather overlay a column than write its fields. The table keeps the entries vector and a shared handle to the texts, and looks a field up when it is read. I'll give `ResultCache` a `results(slot)` that returns the slot's `TextPool` sharing the cache's characters. That pool gets wrapped in a `PooledColumnTexts` and passed to a new `QxtCsvModel::overlayColumn`. Since nothing gets copied, nothing can fail, so `run` and `writeResults` become void. The header comment about the copy being incomplete goes away. Whoever uses `run`'s result needs a look. The model emits `dataChanged` only for the overlaid column. I could have kept the callback and just interned strings, but that still walks every cell through the table's own storage and keeps the failure path.

Entries now move straight into the overlay. The old rule that a cell keeping its input needs no text of its own is no longer decided here. A cell that maps to an entry shows that entry's text even when it equals the input. Whether that matters for saving or for how the copy compares cells probably needs checking in the table code. A templated cell with entry -1 must still show its original field. I'm relying on the overlay treating negative entries as "show own field", which is how the old code left such cells alone. `m_entries[slot]` is moved from, so `writeResults` has to be the last user of it. `countUnread` runs before it, and I'll keep that order.

Cleared columns, where the slot is below 0, have no cache pool. For these I build a one-text pool holding the empty string and share it across all cleared columns. For each row I set entry 0 when the input text is non-empty and either the input is editable or the text is not blank. Otherwise I leave -1, which matches the old return condition exactly. Rows shorter than the column read as empty and stay untouched. The entries vector spans `rowCount - m_dataRow`, the same span as the slot entries.

A test should check several things. Output cells equal the cache results for mapped rows. Cells with entry -1 keep their input. Cleared columns empty non-blank cells, and empty blank cells only when the input is editable. Short rows are unaffected. The title and offset rows before `m_dataRow` are untouched. `dataChanged` covers only the changed columns. It is also worth checking that the texts stay valid after the cache is later changed or destroyed, since the shared pool must keep its characters alive.